A start must never send its activation request to a socket that someone else has placed under the instance name. This covers the old shared temporary location and a socket owned by another account. Today the tests cannot check the second case, because nothing in them can keep a listening socket open as another account. We need that, so we can confirm the start ignores such a socket and logs that it did.

The test support header has ForeignClient, which runs a child as uid and gid 65534. It does this with setpriv and the system Python, and it can connect to a socket as that account. Nothing in it can listen as that account. The new process test needs a socket owned by another account. It has to sit at the instance name in the runtime folder, where a real instance would find it. It also has to report whether our start talked to it.

I'll add a ForeignListener next to ForeignClient. It is non-copyable and owns a QProcess. Its start(path) launches the child and waits until the child reports that it is listening, and returns false otherwise. Its stop() closes the child's input. The child then accepts each pending connection, and stop() returns what each one sent, in order, with an empty array for a connection that sent nothing. The destructor calls stop(). The path's folder must let the other account in. The test therefore binds in a world-writable temporary directory and, as root, renames the socket into the runtime folder. The test can then assert at most one connection, and that the connection sent nothing.